Running a child process and capturing its output can hang long after the child has exited. This happens when the child leaves something behind that inherited its stdout or stderr, such as a browser it launched. The wait only ends when both pipes close, so the caller waits as long as the helper lives. There is also no bound on how much a child can write, so a runaway child can eat memory without limit.

What's wanted:
- A call returns promptly once the child ends, and leaves any helper running.
- A stream that grows too large ends the child's tree with a clear error.
- The program can find and kill the children it still has running when it shuts down, without ever hitting an unrelated process that reused a pid.

Today `Child::wait_with_output` polls both pipes and reads them until each reaches end-of-file, and only then reaps the child. End-of-file needs every writer to close. A grandchild that inherited the descriptors, such as a browser the CLI opened, keeps the wait going until that grandchild exits. With a time limit the wait ends in a timeout and a killed tree. Without one it lasts as long as that grandchild does. `read_appending` also grows the sink geometrically with no ceiling.

The cleaner fix is to notice when the direct child has ended, not to wait for the pipes to close. After that I keep reading whatever the pipes already hold for a short grace of `kExitDrainGrace`, 500 ms. Then I stop and reap. This keeps output the child flushed just before exiting. I considered killing the tree once the child exits, but I rejected it: the helper may be the user's browser and must stay alive. For size, I pass a `stream_cap` through `run` and `wait_with_output`, with a default of 512 MiB. `read_appending` takes a `most` limit so it never reserves past the cap. When a stream reaches its cap, I kill the tree and return an error. The error names the stream and gives the cap as "N MiB" when it is a whole number of MiB, and as bytes otherwise.

To tell that the child has ended without reaping it early, and to support shutdown, I need every spawned pid tracked in a set under a mutex. The insert happens inside the same lock as `posix_spawn`, so an exit in between cannot be missed. Reaping moves into a private `reap()` that holds the same lock. Any pid still in the set is then still our unreaped child and cannot be a recycled number. That gives `kill_child_tree`, `end_all_children` and `running_children` for the rest of the app. Once `end_all_children` runs, `spawn` refuses and returns an error. The tracker is never destroyed, because workers may still reap while the process exits. Callers in the CLI runner will probably want to pass an explicit time limit, and one that can be set from the environment.

Tests should cover these cases:
- A child that exits with code 3 while a helper holds its pipes returns promptly, both with and without a limit. The output is exactly "early\n" and "to err\n", `timed_out` is false, and the helper is still alive until it is told to stop.
- For each stream, exceeding the cap produces the exact error text, and every process in the group goes away.
- A child is tracked from its start until it is reaped.